With sound turned off, clearing the music playlist silently does nothing, so the previous screen's tracks stay queued. Clearing should always empty the playlist, whether or not audio is enabled, so stale tracks never carry over into the next screen.

CMusic::Clear currently returns early when AudioOn() is false, leaving trackCount and currentTrack untouched. The playlist is a data structure, not an audio operation, so tying its reset to the audio setting means that with Config.AudioEnabled at 0 the tracks of the last screen linger. If audio is later switched back on, or if anything reads trackCount, it probably sees a stale list. The simple fix is to drop the guard so Clear always zeroes both fields. I would not add a separate "force clear" path. Resetting two counters touches no audio device, so there is nothing to protect.

Init and AddTrack may still have AudioOn checks of their own, and those need a look to confirm they are meant to stay. In the existing playlist test, after filling to CMusic::MaxTracks, I turn audio off around m.Clear(), restore the old Config.AudioEnabled value straight away so the rest of the test is unaffected, and assert that trackCount is 0.